Reading a request today builds the whole JSON value tree before any typed reader looks at it. Every member a request carries is fully materialised in memory, even ones the record ignores. A large or padded message therefore costs memory in proportion to its size, not to what the request actually uses. I want requests read straight from the checked text. Members a record does not declare should be checked for well-formedness but never built. The existing error messages, tagged-enum handling and record semantics must stay the same, and the tests need to follow the new form.

Right now `read_tagged` returns an envelope that has already split out parsed `members` for the object form and `elements` for the array form. The record readers such as `read_pair`, the `json::Field` callbacks, `read_u32`, `read_optional` and `read_struct` all take a `json::Value`, and `read_record_members` takes its object. So before a single field is looked at, the reader has allocated the whole tree, nested arrays and ignored keys included. That tree is where the memory goes.

My plan is to check the text once and then pass around a lightweight view: a checked JSON value held as a `string_view`. It will have cheap kind predicates that read the first character, and `for_each_member` and `for_each_element` walks that decode keys and yield sub-views in document order, repeated keys included. Error texts need a `Value` to describe what was found. A `shallow()` conversion covers that: scalars as they are, arrays and objects as empty ones of their kind. An `invalid_type` overload keeps every message identical. I could make the tree lazy instead, but that would still build whatever gets touched, and it would tangle ownership. A view over text that is already checked is simpler, and walking it can't hit a syntax error. The catch is lifetime: the text must outlive every view taken of it.

The tagged envelope keeps `variant` and `array_form`, but instead of pre-split lists it carries `body`, the whole object or array as one view. That means the tag member stays among the members the record walks. I need to check that the record readers downstream still skip or accept it as they did before. Every reader signature moves from `const Value&` to `const RawValue&`, including the control and waveform message readers and `read_value_range`, which now passes the view straight to `read_record_members`. The test helpers switch from `json::parse` to `RawValue::parse`.

The tests should pin down three things. The object-form body text comes back exactly, with the tag in its original spot and the duplicate `x` kept. Walking the members yields `x=[1,{"y":null}]`, `kind="beta"`, `x=2` in that order, with nested values as raw text. And the array-form body excludes trailing whitespace: the input ends with a space, but the body must be just the bracketed text. The existing record cases, including the "invalid type: string \"x\", expected struct Pair" message, have to pass unchanged. Escaped keys and tags also still need to be decoded before comparison.